The sources have no licence or copyright notice, so anyone reusing a file cannot tell its terms. The formatting is also uneven across the codebase. Include lists are sorted in different ways. Lines wrap at different widths. Short constructors sit on one line in some files and across several in others. Comment alignment and the closing-namespace comment vary. Every source file should carry an SPDX copyright and MIT licence header and follow one consistent style. This keeps the licensing clear and stops future edits from producing noisy, format-only churn.

In this file, CParameterCheck.cpp's implementation, the includes after the class header are not in path order: the model include for CItemWalk comes before the format and io ones. The kKinds table wraps earlier than the longer lines around it. The constructor splits its short initializer list onto a second line. The "Recommend:" report line in Run is broken mid-expression. None of this changes behaviour. It only shows that the file was formatted by hand to a narrower width than the rest of the project is moving to. The file also has no licence notice at all.

I'm putting the two SPDX lines at the very top, above the primary include, and keeping the file's own header first. Then I re-sort the quoted project includes alphabetically by path, which moves core/model/CItemWalk.h after core/io/CPath.h. After that I reflow to the wider line limit, so kKinds packs three entries onto its first line and the constructor fits on one line. I'm doing this as one sweep applied the same way everywhere, not by fixing files one at a time. That is because the same drift shows up in CAtwTool, CPageWriter, CSlicedProjectText, the headers and the GUI test, and a partial pass would leave the style mixed.

The care point is that only layout changes. The report text "Recommend:\tApplet Width:…,\tApplet Height:…\r\n" must come out byte-for-byte the same. So must the kBadLink and kFieldNames strings, and the +4 size clamping must stay as it is. The GUI test that searches Messages() for the Recommend string already pins that text down, so it should pass unchanged after the reformat. Beyond that, a clean build and the existing test suite are the check.